Every time a custom function is registered or looked up by name, the engine builds a fresh upper-case copy of that name. Callers that check names often pay for an allocation on each call. Lookups should stay case-insensitive and behave exactly as now, but without that repeated cost.

Today addCustomFunction and hasCustomFunction both call upperText(name). That returns a new std::string, which is then passed to findBuiltin and customs.add, or to customs.find. The result is thrown away when the call returns. I plan to give Impl a std::string member that keeps its capacity between calls. An upper(text) helper will assign into it, fold each char with upperChar and return a string_view onto it. After the first few calls, no new memory is needed. A thread-local buffer is an option too, but a per-engine member is simpler. hasCustomFunction is const, but impl_ is a pointer, so it can still write to the buffer.

The returned view lives only until the next upper call. In addCustomFunction it has to stay valid through findBuiltin and customs.add. I still need to check that customs.add stores its own copy of the name rather than the view. Two threads calling the const hasCustomFunction on one engine would now share the buffer, so that use needs a look. Tests should cover mixed-case add and has calls, clashes with builtin names, and a second call that does not disturb names already stored.